The font writers have no shared way to emit a font set's characters in ascending code order, or to make sure the unused bits at the end of each packed glyph row are zero. Writers need both so their output comes out ordered and clean, without stray dots past the glyph width.

The writer support header currently offers CharacterCode, CellOf for fitting a record into a width by height cell, and a TextOut helper. It offers nothing that orders a font set's records by code or cleans row padding. Each writer that needs sorted output or zeroed padding bits would otherwise repeat that logic, so I am putting both next to CellOf and declaring them here. That requires including the font set header and <vector>. For ordering, I compute each code once into code/pointer pairs and run a stable sort on them. Calling CharacterCode inside the comparator would compute codes again and again, and an unstable sort would shuffle records with equal codes. The doc comment promises that records with equal codes keep their list order.

For the padding, the cleanup takes the cell and the width. When width is a multiple of 8 it does nothing. Otherwise it masks the last byte of each row, using BytesPerRow to find where rows end, and it stops at the last complete row. Tests should check that equal codes keep their input order, that an empty set gives an empty result, and that widths like 1, 7, 9 and 16 mask correctly. Writers still need to be switched over to call these.